The console window's controls and handlers still have numbered, meaningless names: Command1 to Command19, List1 to List5, Text1, Option2, Image1, MenuLN, MenuC, MenuCPEM and so on. Anyone reading the soak test, the key and remote dispatch, or the control list cannot tell which button undoes the last line, which list is the history, or which action loads the emergency copy without tracing it back to the form. I want every such control and click handler to carry a name that says what it is or does. Behaviour, including what the soak test exercises, must not change.

Today the soak test's random-action routine, AzioneACaso, drives the console the way an operator would. It types a code into Text1[lato], picks a point type through Option2_Click, and scores with Command1_Click using index 0 or 3. It removes points with index 1 or 2 and undoes with Command16_Click. It rolls back by selecting a row in List3 and calling List3_DblClick, and calls a timeout with Image1_DblClick. It chooses a team from List1[lato], changes language through MenuLN_Click, which is only allowed between matches while MenuOPZ is enabled, and saves and loads with MenuSalva_Click and MenuC_Click. Further calls cover recovery with MenuCPEM_Click, presentation with Command8_Click, statistics with List5 and Command4_Click, and leading team and last points with Command6_Click and Command7_Click. Every one of these names hides its purpose. The random action's own label, like "undo" or "rollback", is the only thing explaining what the call does.

The cause is simply that the console class exposes its widgets and slots under positional names. No code fixes that locally. The names live in the class declaration, so the fix is to rename the members themselves. Examples are changeScore, choosePointType, undoLastLine, rollBackToSelectedLine, callTimeout, chooseTeam, chooseLanguage, saveMatch, loadMatch, loadEmergencyCopy, togglePresentation, showStatistics, showLeadingTeam and showLastPoints. Widgets follow the same pattern: codeBoxes, historyList, teamLists, optionsMenu, languageActions and statisticsChoiceList. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. That would leave two names for every action and keep the confusing ones alive, so I'd rather rename outright and fix every caller in one go.

That means the other users of these members have to follow. The constructor focuses Text1[0] and becomes codeBoxes[0]. EnumeraControlli lists every control with or without font scaling, so each entry there gets its new name. EseguiAzione maps keys and remote actions onto handlers and gates the score, undo and timeout ones on their button being enabled, while the point types are not gated. It must keep gating on the same widget, for example undoButton for undo and timeoutIcons for timeouts. Anything else that references the old names, like connections in the form setup, probably needs the same sweep. I'll let the compiler find those.

A few details matter. The rollback and undo handlers keep their default chiedi = true argument, because the remote path relies on skipping the question. Some buttons and menu items that both reach "new match" or "load" are separate handlers today. They should stay separate, for example as a button-specific variant, rather than being merged, because they may differ in prompts. I'm leaving the timer handlers alone for now. That covers TimerStat_Timer, TimerTabellone_Timer, TimerFrames_Timer, the countdown's Timer1_Timer and the display's TimerP_Timer, which keeps this pass to controls and click handlers. LabScore keeps its name too.

In the soak test, the rewrite is purely mechanical. The same thresholds on scelta, the same code list, the same index choices and the same guards stay as they are. That includes the Storico-empty and optionsMenu-enabled check before changing language. The random sequence for a given seed should therefore produce exactly the same calls in the same order.

For verification, the soak test itself is the main check. It should build, and a run with a fixed seed should trace the same actions and final state as before the rename. A key-map test should confirm that each Azione still does nothing when its gating button is disabled. It should also confirm that the enumerated control list has the same length and the same scaled or unscaled split.